The test sources are not formatted consistently. A long single-line std::sort lambda runs past the line width, and trailing comments use several aligned spaces instead of one. Other test files open lambdas on their own line. These sources should match the project's formatter style, so formatting checks pass and diffs stay clean.

In the Disposition helper, the comparator passed to std::sort sits on one very long line. It compares the y of each group box mapped to its window. Elsewhere in this test, a trailing comment after fm.btAffVertBleu->click() is padded with three spaces. The neighbouring list-view tests have the same two habits: comments aligned with extra spaces, and lambdas whose opening brace sits on the next line. All of this probably comes from hand formatting rather than the formatter's settings. I am only changing whitespace, in line with the formatter: the lambda body gets its own indented line, the brace stays on the lambda line, and each trailing comment keeps a single leading space.

Behaviour must not change. The comparator and its sort order by vertical position stay identical, and so do the click sequence and the expected "{D=6:A=4:I=0}" string. I am not adding any new test. The existing tests should still pass, and the formatter should report no further changes to these files.